The DDL script we produce from a database does not rebuild the same database. A computed column whose expression carries a collation, such as UPPER(NAME) over a collated NAME, comes back without it. A routine parameter with its own implicit domain loses its collation. A collation with no external base is written as FROM EXTERNAL of its own name instead of being taken from the server's list. Stored sources (defaults, checks, computed expressions, views, routines, packages, triggers) are emitted raw or only trimmed, each in its own way. The extracted script should reproduce the source database faithfully.

Today columnDefinition writes every computed column as the type text, then COMPUTED BY, then the stored source, or (NULL) for a placeholder. Firebird will not take a COLLATE on a computed column. So when the column's collation came from the expression, writing the type out pins a charset without the collation and the collation is lost. When the type is left off, the server works it out from the expression again and keeps the collation. I'll add a small helper, typeFromExpression, that is true when c.type.collationId > 0, and drop the type in that case. The placeholder form, COMPUTED BY (NULL), still needs the explicit type, because NULL gives the server nothing to work from.

Since computed columns are first created with placeholders, the script later has to swap in the real expression. I'll add alterComputed to DdlText. It builds ALTER TABLE ... ALTER col [TYPE t] COMPUTED BY expr and uses the same rule: no TYPE clause when the type comes from the expression. I'd rather keep the rule in one helper used by both paths than work it out twice, because the two must agree. The header needs the declaration, and the script writer probably needs to call it where placeholders get resolved. That call site still needs a look.

createCollation falls back to literal(c.name) when baseName is empty. That asks for an external collation named after itself, which is wrong for a collation the server already knows by that name. Without a base, the right statement is just CREATE COLLATION name FOR charset, followed by the attributes as before. So FROM EXTERNAL is emitted only when baseName is set.

For routine parameters, argumentText adds a COLLATE only when a.collationId >= 0 and it is not just the user domain's own collation. A parameter declared with a plain type gets an implicit domain. Its collation sits in that domain's type, and the parameter's own collationId is probably negative, so nothing gets written. I'll add a fallback: when the parameter is not on a user domain and has no relationName (so it is not TYPE OF COLUMN), write collateText of the type's collation. collateText already takes the charset and collation ids. I expect it to omit the default collation, but that is worth confirming so this doesn't add noise. The reader side is changing its test for implicit domains to RDB$ followed by digits only, so userDomain will mean the right thing here.

Stored sources are handled unevenly. Defaults and checks are pasted raw, and views, routines, packages and triggers are trimmed. I'll route all of them through SqlNames::source, which the script's statement() now also applies. That gives one place for whatever normalizing is needed, probably trimming at least. Each .trimmed() call goes away in favour of it.

Tests should cover several cases. A computed column over a collated field should come out without a type and with its expression, both in CREATE TABLE and in the ALTER. An uncollated computed column should keep its type. The placeholder should always carry the type. A collation without a base should come out as a bare CREATE COLLATION with its PAD and CASE clauses. A parameter with an implicit domain and a non-default collation should get a COLLATE, while TYPE OF COLUMN and domain parameters should be unchanged. Finally, a default or check source with surrounding whitespace should come out the same way as a view body.